Tearing down a level does not clean up after itself. Every caller, whether the test fixtures, the shared test helper or the application on exit, has to delete the level's objects by hand. Pictures are never released, and the application never deletes its level at all. Ending a level should free everything it made, with no extra steps from the caller.

Right now this test fixture's TearDown walks cObjectList::getAll() and deletes each object. It then clears the process list, unsets the level and deletes the level. The shared endLevel helper repeats the object loop. Neither one releases the pictures, and Level1::removeContent already has its own loop that collects textures and releases them. The cause is that cLevel's destructor only destroys the world. Ownership of objects and pictures sits with whoever happens to tear down, so every call site duplicates the work and probably leaks pictures. The application keeps no pointer to its Level1, so it can never delete it.

I want the delete-and-release loop in one protected helper on cLevel that takes a keep predicate. Level1::removeContent will keep its panel kinds, and the destructor will keep nothing. Level1 also has to delete dragBox in its destructor. The application then stores its level and deletes it after clearing processes. With that in place, this fixture can simply call endLevel. A test should check that a fresh level builds cleanly after a previous one is torn down.